The preferences fuzz target keeps its own private helper for a scratch folder and its own code for writing the input bytes to disk. This duplicates what the shared test support already offers, and it depends on a POSIX-only header for the process id. It also uses std::min without including <algorithm>. I want the fuzz target to use the same temporary-folder and file-writing helpers as the other tests, and to include the headers it uses. Its behaviour should stay the same.

Right now the fuzz entry point sets up a static ScratchFolder. That folder sits under the system temp directory, is named after the process id from getpid, and is removed when the process exits. Each input goes into preferences.ini through an ofstream opened with binary and trunc, and nothing checks whether the write worked. The rest of the target reads every preference through IniPreferenceStore, writes one value, and compares. That part doesn't need to change. The problem is the setup: it copies the scratch-folder idea the app tests probably already share, and it pulls in unistd.h only for getpid. I'll include AppTestSupport.h and use test::TempFolder plus test::WriteFile. I'd rather do that than fix the local class, so there is only one place that owns temp-dir naming and cleanup.

Before I rely on them I need to confirm a few things about those helpers. TempFolder must work as a const function-local static, because it lives until the process exits and then cleans up. It must support `folder / "preferences.ini"` directly. WriteFile must take a byte range built from data and data + size. It must also truncate the file, keep NUL and other arbitrary bytes, and handle a zero-size input by producing an empty file, since fuzzers send empty inputs all the time. The port string uses std::min, so I'll include <algorithm> explicitly and stop depending on a transitive include. I'll also drop <fstream> and <unistd.h>. The fuzz target's build rule probably needs the test support include path and library, so I need to check that. The thing to pin down afterwards is that the target still builds and that replaying the existing corpus, including the empty input, runs without new failures.